The stream test for unset values feeds only one form of the 64-bit "unset" marker, 9223372036854775807, as a depth size, a trade size and a volume. TWS can also send the lowest 64-bit value, -9223372036854775808, to mean "no value", and nothing checks that it is treated the same way: no trade printed, volume and depth size kept. Both forms should be checked, with each failure labelled by the form that caused it. The stream's "a failed connection starts nothing" test also needs a server that fails every connect attempt, since TWS closing after the start request is now retried.

Today `UnsetValuesAreNoValue` runs one scenario. It sends depth rows, trades and a volume tick that each carry 9223372036854775807 where a size belongs. It expects three things: the depth update keeps the last known size (1000 for NSDQ) or is a delete when nothing is shown; the trade without a size is dropped, so the next print is the ARCA one; and the unset volume leaves the shown volume as it is. Nothing sends the lowest 64-bit value. If the size parser accepts only the maximum as a sentinel, a size of -9223372036854775808 could get through as a huge negative depth size or trade size, and no test would catch it. Whether the parser already treats both forms alike still needs a look. The test decides it either way.

I would rather not copy the whole scenario for the second sentinel. I wrap the existing body in a loop over the two strings and put a `SCOPED_TRACE` on the value, so a failure says which sentinel caused it. Each pass builds its own `Server`, shutdown pair and feed, and closes them at the end of the pass with `stx.set(true)`, `stx.close()` and the check that depth ends. So the passes share no state, and the request ids come fresh from each server. The values that must stay real, "1,000", "2,500", "1,200" and "1,234,567", are unchanged, as are the VWAP strings with the huge double and `inf`. That way only the integer sentinel varies. A parametrized test would also work, but this file's tests are plain `TEST_F`, and a loop keeps the expectations in one place.

The second edit follows from a change in how failed connects are classified. A connect where TWS closes after the start request now reads as an id in use (early eof). The retry rule then tries the next client id, and the retry table expects a connect with alternate client_id=1101 after one such close. So `Server({{Mode::CloseBeforeReady, 176}})` no longer makes the feed fail to start: the second attempt probably falls through to a normal accept and connects. `AFailedConnectionStartsNothing` would then see a working feed, and the failure it is meant to test would never happen.

What this test needs is a failure that is not retried and that happens on every attempt. A server version that is too old fits. The client check classifies version 99 as not in use, and the retry table treats it as a single attempt. So I construct the server with no scripted attempts and a default of `Attempt{Mode::Accept, 99}` for all of them, and I comment that every attempt offers a version that is too old. Refusing with 326 would not do, because that is the in-use case that is retried. A silent server would also fail, but only after a handshake time-out, which is slower.

The direct-cycle test with the same name needs the same server construction, for the same reason. With that, the stream test still checks its original point: a failed connection produces no feed, and the log capture records why.